The GUI tests that play back a short run tie themselves to the wall clock. They wait for playback to finish under a timeout, then sleep a fixed number of milliseconds before grabbing a menu or checking pane pixels. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Playback in these tests should move only when a test lets it, a short run should finish at once, and screenshots should wait for the real condition they depend on, not for a guessed delay.

Today PlayShortRun triggers the total-time, step and start actions and then polls with QTest::qWaitFor until Controller().State() is RunState::Idle, with kPlaybackTimeoutMs as the limit. How long that takes depends on real playback timing. Two tests also sleep a fixed time after playing: the menu screenshot waits 100 ms after popup before grabbing the File menu, and the pane pixel test waits 50 ms. Both sleeps guess at timing and do not check any condition. I suspect the controller is driven by real time, so every test that touches playback is exposed to scheduler jitter.

The plot tests in other files are moving to an injected TestPace with Held and Instant modes, and to shared helpers from test_runs.h such as WaitForRunEnd and WaitForFrame. This fixture should follow the same pattern. After the window exists, I create a TestPace in Held mode and install it with Controller().SetPace. The fixture keeps it in a member so nothing moves unless a test allows it. PlayShortRun switches the pace to Instant, runs the three actions and WaitForRunEnd, and then returns to Held whatever the outcome, so a failed start cannot leave later steps running freely. I chain the calls with && so the first failure short-circuits. The restore runs no matter what, because it sits after the chain and does not depend on it. A free-running pace would be simpler, but it keeps the timing dependence. Held by default makes any unexpected playback show up as a run that does not move, not as something that passes only sometimes.

For the menu, qWaitForWindowExposed on the popup states the real precondition for grab() and fails loudly if it never happens. For the pixel test, the run has already ended under Instant pace, so a single processEvents should flush any pending repaints. It still needs a look whether the panes repaint synchronously enough for that. The tests should show that PlayShortRun returns true promptly and leaves the pace Held, and that the screenshots and pixel checks are stable across repeated runs.